The profiler-interface agent only rewrites the program's main class, so that it can call the agent's Java side. It adds none of the method hooks or probes that the tool-interface build adds, and filters or probe settings sent by the client have no effect on which classes get instrumented. Loaded classes should get the hooks and probes that the session's filters and configuration select, and new settings should apply to classes loaded afterwards. Object and String must stay exactly as the VM gives them, because this VM already reports allocations itself.

Right now `doInstrumentation` does one thing. When the first class with a main method loads, it makes that class call into the agent's Java side from its static initialiser and from main. The session keeps `mainClassName` itself and hands back malloc'ed bytes. Every other class passes through untouched. The hooks and probes the tool-interface agent adds never appear, and a set-parameters command changes nothing at class load.

I don't want a second rewriting path for this agent. `ClassDecisions` already decides hooks, probes, filters and class-level changes, so I'll make it a member and route `doInstrumentation` through it. The main-class edit becomes a separate step, `modifyMainClass`, applied on top of whatever bytes come out of that, whether or not they were already rewritten. The main class name then comes from the decisions object, so the getter returns a string by value rather than a reference to a member. Hard filtering goes through an `isHardFiltered` override. Because the shared rewriting produces new[] buffers, the ownership contract changes from malloc to new[]. The caller that copies into the VM's `malloc_f` buffer still needs a look to match this.

The profiler interface needs different switches. I'm adding `allocationHooks` to the switch struct and making `addClassLevelChanges` check it for both Object and String, since the VM reports allocations here. I also need no array allocations and no native-method wrappers. Class files keep their versions, so one below 49 stays as it is. Because that means no Class constants, hook calls name the class through Class.forName, and primitives are boxed through util/PrimitiveWrapper. `initInstrumentation` takes the CPU session and the options before the first class loads, and `instrumentationReady` guards against rewriting before that has happened. `updateConfig` takes the old config, which may be null, and the new one. It only affects later loads; nothing is retransformed. The set-parameters handler calls it once a config is applied, before moving it into place. `doInstrumentation` runs under the class monitor, which I'll note in its comment.

The tests should pin down three things. Object and String should come back in their own buffers with unchanged lengths. A version-48 probed class should keep its major and minor version and produce the forName and wrapper sequences, with the handler at the expected offset. And the records the rewriting creates should be the same ClassData and MethodDesc that a later JVMPI class-load event maps its ids to, whichever side sees the class or method first.